The story log window (opened with F8) appears wherever the window system places it, often in a corner of the screen and away from the game. It should open over the middle of the main window, as the game's other windows do. The reader tests should check this placement. They should also stop assuming every control sits exactly at its form's place, because the classic layout gives the creation window a taller box.

The story-log test opens the log with F8 and checks that it is visible, what text it holds, and where the cursor sits. Nothing checks where the window lands. I am going to centre the log over the main window when it opens. The test then has to pin that down: compare the log's frame centre with the main window's frame centre. The frame the log settles on can shift by a few pixels, so exact equality would be fragile. I will allow a Manhattan distance of up to 10, and print the log's x and y when it fails so a miss is easy to read.

The zoom test's form_place helper builds the expected rect straight from control.place. The view now places widgets through layout_place, and in the classic layout that gives the creation window a taller box. So form_place should take its rect from layout_place(control, false) rather than from the raw form place. Otherwise the zoom-proportion test would report the taller box as a mismatch. The view test's checks that main- and shop-window places keep their tops and heights probably cover the rest.